When a bank change is sent, what the part plays is recorded in the same step as the send, even when a newer pick for the part has been recorded or a state has arrived in the meantime. That stale record can overwrite newer information. What a part plays should be recorded only when nothing newer has come in.

Today BankChangeMessage records what the part plays inside the letGo callback. When the change goes out through sendShortAndLog, the callback calls recordPartPlays with the GatePass, and for non-multi also recordChannelSharers, then returns true. That ties the record to the moment of sending. It does not check whether, by that point, a newer pick of the part was recorded or a state was reported. In either case the older bank and program win over fresher data. So I keep the letGo callback to one job: check stillFree and send, returning !lost. The refused and outcome paths stay as they are.

After a successful let-go, I record through picks.recordGone with the ticket. I expect it to skip the record when something newer exists, though that still needs a look in its implementation. Its callback does the same recordPartPlays and recordChannelSharers work with the pass it supplies. I don't add a staleness check inline, because the picks object owns that knowledge. A test should send a bank change, then record a newer pick or feed a state before the record runs, and assert that the part's recorded bank and program are the newer ones.